SceneRenderer holds the scene as a mutable reference and hands it out mutably, though it never adds, removes or reorders records in the list. The renderer and the commands that go through it should get only read access to the scene list, so the type says the list is not changed.

Today SceneRenderer takes a Scene& in its constructor, stores it as Scene& scene_, and scene() returns a non-const Scene&. Callers such as TileSelectedRegions, TileRegion and the paint-with-colour functions take Scene& scene = renderer.scene(). They then read count(), IndexOfPolygon and the records. Nothing in the renderer needs to change the list itself. What it does change is per-record caches. Those are reached through the V2dPolygon records, probably via pointers the scene holds, so constness of the Scene reference should not block them. I will confirm that record-cache writes still compile. I am making the constructor parameter, the member and scene() all const. The accessor becomes a const member function, and I will add a comment explaining that only the caches change.

Every caller that binds renderer.scene() must move to const Scene&. That includes OwnerOf, which should take const Scene& and const V2dPolygon&. It returns record.group, a non-const pointer, which seems to work only because group is stored as a plain pointer in the record. I still need to check any place that does mutate the scene and switch it to the real owner's non-const scene. The build itself is the main test. A behavioural check should confirm that tiling and painting still update the displayed image.